Every editor that opens reads all six word lists from Config/ again, sorts tens of thousands of words and builds its own completion list and keyword tables. With several scripts open, that repeated work slows down opening editors and reapplying settings. The editors should share one copy of the vocabulary. The lists should be read again only when a file actually changes or a reload is asked for. Nothing visible may change: the same colouring, the same completion order and categories, and a function removed from the list keeps its colour in an open document.

Today `CreateLanguage` copies the design words into the editor's own `FWords` and `FFunctionKeys` and hands each style's words to `MemoStylerSRC`. After that, `LoadWordLists` reads the identifiers, keywords, constants, modules and members files, plus the functions file, for this editor alone. It sorts each group ignoring case, trims the lines, builds the `TCompletionEntry` list and adds new function names from the signatures to `FWords[tsFunction]`, so the set only ever grows. All of that runs again for every editor and on every settings load. The cost scales with open editors times list size, even though the files are usually unchanged.

The fix is to move everything derived from the lists into one immutable object that all editors share: `TVocabulary`. It holds the words per style, the signatures, the sorted entries, a case-folded function set and a prebuilt `TTokenizer`. `TVocabulary::Shared()` decides whether the files changed. It compares size, modification and change time and identity, and it forces a reread after `Reload()` or while a list is younger than the file system's clock can tell apart. The editor then compares the shared pointer with the one it holds, and if they are equal it returns at once. I prefer this to caching inside each editor or putting a file watcher on the lists. A watcher would still leave every editor to sort and tokenize on its own. Sharing the finished product, including the tokenizer, means the styler only needs `SetTokenizer` instead of six `SetWords` calls. The completion-group table moves into the vocabulary header as `CompletionGroups()`, so the editor no longer defines kind words and categories itself.

The awkward part is the promise that a removed function stays coloured while the document is open. A shared vocabulary cannot carry one editor's history, so the editor keeps `FKeptFunctions`. On each new vocabulary it collects the names from the previous vocabulary's functions and from the earlier kept list that the new vocabulary lacks, using `HasFunction` in any letter case. A name that comes back into the list drops out of the kept set again. If nothing is kept, the shared tokenizer is used as is. Otherwise I copy it and set the function words to the new list plus the kept names. The shared tokenizer stays untouched, and an editor pays for a copy only in that rare case.

`ApplyColors` should loop over `CompletionGroups()` rather than naming categories 1 to 5 by hand. Each kind word takes the colour of its style from `StyleColors[Group.Style - 1]`. I still need to check that `StyleColors` in the editor is indexed that way for functions, modules, identifiers, keywords and constants, and that it gives the same colours the old `Settings->Color...` calls did.

An unreadable list must still detach the language as before. `Shared()` raises its "Cannot open file" error and caches nothing, so the next call tries again. `FVocabulary` keeps the last good one. The header for the editor needs `FVocabulary` and `FKeptFunctions` in place of `FWords` and `FFunctionKeys`, and the `uTextFile`, `<algorithm>` and sorting helpers leave this file.

Tests should pin down several things. Two editors loading unchanged, aged lists cause a single `Loads()` increment. Changing any one of the lists is picked up by the next load, which is why the tests date the files back an hour. Completion order and categories stay the same. The existing removed-function and unreadable-list tests must keep passing. The tokenizer benchmark can move to the bare tokenizer with large generated lists.